HEVC level rewriting is coming to the tool, but the shared stream scan has no level to give an HEVC stream. It should refuse an HEVC stream that carries bytes or events, the same way it refuses an H.264 stream with no level, rather than carry on as if it were another codec.

Today `ScanStream` refuses a stream only when it is H.264, `h264Level` is 0, and the log holds bytes or events. Any other codec goes on to the cut and edit logic. For an HEVC log, `h264` is false, so it probably runs down the path meant for MPEG-2, using `profileCode` and `levelCode`. The passes that call `ScanStream` give HEVC no level, so nothing it could write there would be correct. I widen the refusal so it also fires when `log.codec` is `Codec::kHevc`, under the same "bytes or events present" condition. An empty HEVC log still passes through, just as an empty H.264 log with no level does.

I keep this as a guard at the top rather than a new HEVC branch inside the edit loop. The level for HEVC probably gets written somewhere else, so this scan only needs to stay out of the way. The help text now names HEVC, so I still need to check which path actually does the HEVC work. A test should pin down three cases: an HEVC log with events returns false and adds no edits, an empty HEVC log is not refused, and the H.264 cases behave as before.